The find-and-replace reader keeps a 256-entry table of bytes that can start its find text, but only the first byte of the find text is ever marked in it. That is a whole table standing in for one comparison, and it adds setup to every reader. It should be simpler, with the same output.

Each Reader carries a `firsts[256]` array that says whether a byte can begin its find text. In `build`, only `r.find[0]` is ever marked in it, and `read` checks it only in state 0, to decide whether a byte passes straight through. The table holds exactly one fact, so comparing `c` with `find[0]` gives the same answer. Dropping it also shrinks each Reader copied into `readers` and removes a setup line that could be forgotten. I am not widening the check to a set of bytes, because nothing fills it with more than one.

`build` already reads `r.find[0]`, so an empty find text is probably rejected before this point. That still needs a check, since `read` will now index `find[0]` directly. The types need care too. `c` is a char and `find[0]` is a char, so the plain comparison holds for bytes of 128 and above, where the old code cast to unsigned char to index the table. A test should run a rewrite whose find text starts with a high byte, plus ordinary text with no matches, and check the output is unchanged.